The train-download command bytes (data, acknowledgement, end) are hard-coded as private constants in the train packet header. The simulator also carries its own copies of them. The ack frame's check byte is a literal. Every command byte should come from one shared table, so the plug-in and the simulator cannot drift apart.

This header defines kTrainCmdData (0x80), kTrainCmdAck (0x81) and kTrainCmdEnd (0x8A). kTrainAckFrame is built as {0x02, 0x00, 0x01, kTrainCmdAck, 0x80}, and its last byte 0x80 is written out by hand. The simulator keeps separate kAck, kData and kEnd constants and uses bare numbers like 0x75 and 0xBF, so the same protocol is spelled out in several places. I'll include sync/protocol/VortanCommand.h and take the names from it: kTrainData, kTrainAck, kTrainEnd. Then I'll drop the local constants.

For the ack frame I'd rather write the check as 0x00 ^ 0x01 ^ VortanCommand::kTrainAck than keep the literal. That keeps the frame right by construction if the table ever changes. 0x00 ^ 0x01 ^ 0x81 is 0x80, so the bytes stay exactly the same. The places that use kTrainCmdData and kTrainCmdEnd, such as the request frame builder and classifyTrainPacket, have to be switched over. The simulator needs the same switch. A test should pin kTrainAckFrame to the same five bytes as before.